Setting a new continuity threshold while CONT is already the measured function empties the reading memory and restarts the math. A configuration of the function being measured should never do that. Only the engine's beep window and the UI should pick up the new threshold, and the stored readings should be kept.

Today, FunctionManage::ContResiConfig stores the ohms value in m_protoBaseFuncInfo. When m_eDMMFunc is already TYPE_CONT, it calls FM_UpdateConfig(false) so the engine and UI don't keep the old threshold. That whole-function update is too broad: it empties the reading memory and starts the math over. A remote CONFigure of the function already measured doesn't behave that way. I'll narrow the push to the two consumers that actually need the threshold. The engine's beep window gets it through m_backend.updateContResi, and the UI gets it through postUIFuncConfig. When CONT is not yet primary, the later function selection still pushes everything, and the reading memory starting over is expected there.

The function-model test should pin the exact backend log after ContResiConfig(70): only "resi 70" and the UI post, with no full update. It should still check the 0x643 value of 70 in the last UPDATE_FUNCTION_CONFIG push. The Configure test should preload three readings and check the outcome for each clamping case. The first case, which selects CONT, should clear them. Later cases should keep all three and set m_stContRange.f32Upper to the clamped threshold.